An interpolated build of a density makes many small, one-after-another calls to the density. A batch density such as a normal sees hundreds of tiny calls. A scalar density that could safely be evaluated in parallel has all its work done on a single thread. Building large interpolated distributions is slower than it needs to be as a result. I want `BuildOptions.interpolated` to accept a `threads` count, with `None` meaning the available processors. The build should give the same result whatever the thread count. Densities that need the interpreter should still run on one thread.

Today `build_interpolated` takes a bare `u_resolution` double, and every caller unwraps `*options.u_resolution` to pass it. These are `build_density_kind`, `from_cdf` and `truncated`. Inside, it fills an `InterpolationOptions` with only the resolution and the breakpoints. The interpolation engine is gaining two knobs. One is `panels_per_part`, which cuts the density's panel table into parts that are each marched from their own panel edge, so a batch density can answer all parts' points together. The other is `threads`, which lets those parts run concurrently. Because of the narrow signature, neither knob can get from the user's `BuildOptions` down to the engine.

I plan to pass the whole `BuildOptions` by const reference instead of a double, and derive everything from it in one place. The resolution is still `*options.u_resolution`. All three call sites already check `options.u_resolution` before calling, so the dereference stays valid. The part size comes from `InterpolationOptions::panels_per_part_for(io.u_resolution)`, so it tracks the resolution rather than being a fixed constant. Threads come from `options.threads.value_or(1)`, so a plain options object keeps the single-threaded march. I could have added two more scalar parameters instead. But the callers would then all repeat the same derivation, and `BuildOptions` is already the natural carrier.

Passing threads through is only correct if the caller guarantees the density can be called concurrently. The Python layer forces threads to 1 whenever a function needs the interpreter. The engine's own comment says threads are never used with a batch density. I still need to check that the engine, not this builder, enforces that for batches. A distribution function's march stays whole, per that comment. Tests should confirm three things. Results are identical for `threads` of 1 and several. A pickled `interpolated` option round-trips with its thread count. Batch builds of a normal make far fewer density calls than before while keeping the requested resolution.